The sound recipe schema we send to the model builds each nested type (source, filter, envelope) inline wherever it is used, so the envelope is spelled out twice. Its objects also do not shut out extra properties. Nothing pins the exact text the model receives. Servers that constrain their answer by the schema care about that text: property and "required" order, named definitions they can resolve, and descriptions in the right place. I want the schema sent as a whole, in declaration order, with each nested type defined once by name. I also want a test that fixes the text byte for byte, so a reordered key or a changed word cannot slip through.

Today the schema is assembled by a local objectSchema helper. It builds a JSONValue::Object of type, description, properties and required, and merges each property's description into that property's own schema. Nested types are whole inline objects: oscillators' items is the full source schema, filter carries its full schema, and amp and the filter's envelope each hold a separate copy of the envelope. Enums such as the wave, the filter type, the kind and play sit inline too. No object says "additionalProperties": false. The existing test walks the parsed value member by member. It compares a few fragments through jsonText, which prints keys sorted ("description","maximum","minimum","type"), so it says nothing about the order in which the text actually sent lists things.

That order matters. A server that constrains generation by the schema probably follows the text, so the model is effectively told what it reads: which field comes first, which are required, and each description. Two inline envelope copies also make it easy for the copies to drift apart. I want one definition per nested type under "$defs", each with its own description, and properties that refer to it with "$ref":"#/$defs/Name". The property's own description stands beside the reference, so "The volume envelope" and "The filter envelope" stay distinct while sharing one Envelope definition. Each object says "additionalProperties": false.

I could keep objectSchema and simply add $defs by hand. However, GenerationSchema already seems to offer a Property type and an object builder that records declaration order internally. The test's concern that no "x-order" appears in the sent text suggests order is tracked with keys that a cleaning step strips. So I alias SchemaProperty to GenerationSchema::Property, wrap GenerationSchema::object in a structSchema that takes a type name, and add a small definitionReference helper. That way ordering and cleaning live in one place, and the chat body writer and this schema agree on what "declared order" means.

The edge cases are mainly about placement. "filter" is the only optional property, so it must appear under properties but be absent from "required". Envelope and Effects must not gain descriptions inside their inner properties, since the envelope's fields carry none today. Every reference must resolve. The nine references are kind, the Source items, filter, amp, play, effects, the wave inside Source, the filter type, and the envelope inside Filter. A dangling or misspelled name would presumably be rejected, or silently misread, by a resolving server.

The test file now includes the chat completions body header, since that is where cleanGenerationSchema lives. The run tests need a body-level check that the same schema text appears in the response format in declared order, and the body encoder test should confirm that schemas written in declared order match the value once it is cleaned. Those are in neighbouring files, and I still need to look over them.

The schema test should pin the entire text against a golden string, so that any change in order or wording fails. It should also check that the decoded text equals cleanGenerationSchema of the document, that "x-order" never appears, and that amp and the filter envelope both point at #/$defs/Envelope with their own descriptions while the definition's properties have none. Finally, it should scan the text for every "$ref":"#/$defs/ occurrence, check that each name exists under $defs, and expect exactly nine of them.